On a dark desktop theme, some fixed text colours are hard to read. This affects the dark red notice on the picker form and the brown headings on the record views. The notice and headings should stay legible on whatever palette the desktop uses, including a dark theme chosen while the app runs. They should keep the form's intended colour where it already reads well.

In Form5 the notice label is hard-coded to #a02020 through a style sheet. The headings in RecordView::addTitle set a brown WindowText (128, 64, 0) on the palette. Both colours were picked for a light window background. On a dark palette they fall to poor contrast, and the style sheet also ignores later palette changes. I want one shared helper in gui/platform/Colours.h, keepReadable. It takes a label, the intended colour and a minimum contrast ratio. It keeps the colour when it reads, and otherwise moves it toward something readable, probably with the same hue. The notice asks for 4.5 because it is body text. The headings ask for 3.0 because they are large titles. The helper also has to react when the palette changes after the widget exists.

The import dialog's marked rows have the opposite problem. Their light backgrounds stay fixed, so they need a dark foreground set explicitly. Unmarked rows keep no brush. The test should cover three cases: a light palette, a dark palette set at start, and a dark palette set later. It should check the contrast of the headings and the notice, that the brown is exact on light, and that the hue is kept on dark.